The decode-only baseline in the waveform benchmark runs ffmpeg at the default priority, while real extraction runs it at a lowered one. On a busy machine that skews the comparison and measures scheduling instead of our overhead. The baseline should run at the same priority extraction uses.

Today decodeOnly builds a ChildProcess with the waveform ffmpeg path, FFmpegEnvelopeSource::arguments(file) and discarded error output, then reads and drops kReadSize chunks until EOF. It passes no niceness, so ffmpeg probably inherits the benchmark's priority. The extraction path, through FFmpegEnvelopeSource's constructor, passes kNormalNiceness (10) or kLowImpactNiceness (19) depending on lowImpact. Those two constants sit in an anonymous namespace in the source file, so the benchmark can't reach them. Copying the number into the benchmark would let the two drift apart.

So I am moving the mapping into a public static FFmpegEnvelopeSource::niceness(bool lowImpact), which returns the same two values. The constructor will call it, and decodeOnly will pass niceness(false) to match the non-low-impact extraction the benchmark compares against. The header needs the declaration, and the constructor's behaviour must not change. A test should pin niceness(true) to 19 and niceness(false) to 10, so the baseline and extraction can't diverge silently.